Opening the preamp editor decodes every double-density picture up front: the background, both tube pictures and the three knob pictures. That happens even on ordinary screens, which never draw any of them. The cost is wasted work and memory every time the editor or its look-and-feels are built, and most users never benefit from those pictures. The double-density artwork should be decoded only when a screen actually needs it. Standard-density drawing should look the same as it does now, and dense screens should still get the sharp pictures.

Right now the editor constructor pulls backgroundImage2x, tubeOnImage2x and tubeOffImage2x through juce::ImageCache::getFromMemory, right next to the standard pictures. CustomLookAndFeel does the same thing for the three knob 2x images, decoding them in its initialiser list. So all six dense PNGs are decoded whenever the editor exists, whether or not ArtworkDensity::wantsDensePictures ever returns true. The tube's dense images are also kept twice over: once as members of the editor and once in the twins that tubeButtonLook.addDenseTwin copies.

My plan is to hold each dense picture as an ArtworkDensity::LazyPicture. It keeps the PNG data pointer and size, and it decodes only the first time get() is called. The background member becomes one, and it is initialised in the editor's initialiser list straight from BinaryData. The tube twins move into DensePictureButtonLook, so addDenseTwin takes the raw PNG data and size instead of a decoded image. That lets me drop the editor's tube 2x members altogether, and the twins then clearly belong to the look. The knob members in CustomLookAndFeel switch the same way, and drawRotarySlider's dense pointer becomes a LazyPicture pointer. I could have kept ImageCache for the dense pictures and fetched them at draw time. But looking them up in the cache on every paint is clumsier than holding one small object per picture. The code also already separates standard pictures from dense twins, so a per-picture lazy holder fits that structure.

Some edge cases need care. The look checks twin.dense.get().isValid() before drawing, so a bad or empty PNG still falls back to the standard image. I also need to check that get() is cheap after the first decode, and whether any paint path can run from another thread. A test should show that constructing the editor or the look-and-feels decodes no dense images, and that the first draw with density wanted produces a valid image matching the 2x resource.